When the table is shown larger (150 % or 200 %), the exchange button and the four bet buttons keep their 100 % size and caption size. They should grow with the table, captions included, so the controls match the enlarged picture and stay easy to hit.

Right now CreateControls fixes CmdChange at 105×33, PictBet at 215×67, and each CmdBet at a fixed place in a 105×33 box, all once at startup. MnuitemTableSize_Click scales the window and the play field by TableScale but never touches these widgets, so at larger sizes they look tiny. I'll move the 100 % sizes and places into constants and size everything in one helper that MnuitemTableSize_Click calls before it resizes the window. That way there is a single path for both startup and later size changes, instead of fixed sizes in CreateControls plus scaling elsewhere. The helper takes the central widget's font, multiplies its pixel size by the scale, and sets that font on CmdChange and PictBet. The bet buttons probably pick it up from PictBet.

Because the drop button's caption gets shrunk for a long count, I rerun FitCaption after each resize. Otherwise the caption would keep an old size. I still need to check that the startup path goes through MnuitemTableSize_Click, or the buttons would have no size at all. The test should pin CmdBet[3]'s geometry, CmdChange's size and CmdBet[0]'s font pixel size, each matching its 100 % value times the scale.